Two things are wrong with our message boxes, for example the one saying a save was interrupted. First, a long file path wraps in places nobody would choose: inside a run of letters, such as at the hyphen of "grilles-semaine-07" or right after the first "/" of the path. The first "/" should stay with its folder, and the path should break only after one of its other "/". A name too wide for the box should start its own line and fill each line before breaking. Second, pressing Tab moves the keys through the box without a clear, readable mark on the part that has them.

This test file already builds boxes through QtDialogService on a chosen screen, with ScreenOf and OwnerOn. It checks fitting under several desktop fonts and checks that a narrowed box scrolls its text. Nothing in it looks at where the instruction label's lines break, or at what Tab does to the pixels. I add two tests here. Alongside them, the box gets a button that draws Qt's dotted focus frame, using DrawFocusRectangle on the button's background colour, whenever the focus arrived by keyboard. The label's breaking probably needs a look too, since it likely treats hyphens and every "/" as break chances.

Judging breaks from the label's text property would only tell me what I asked for, not what got drawn. So I read the painted text items through the PaintedContrast support. I group them into rows by their rounded top and sort each row by left edge. I keep only the letters of each row, using wholebox::Letters, along with the row's right edge and its font. First I check that the painted letters joined together equal the letters of the source text. If they don't, I report what was read against what was expected, because a lost or doubled letter is worse than any bad break.

Then I walk the source text once. For each letter I note whether a space follows it. A no-break space is dropped without counting as a space, and characters in the Other_Format category, the invisible break hints, are dropped too. Each boundary between lines is then judged in order. A break after a space is fine. A break after a "/" is fine unless it is the root slash, meaning the slash comes first, after a space, or after a "«". Any other break is fine only when the line plus its next letter, measured with QFontMetricsF in the line's font, would be wider than the label's contentsRect. That last rule is what pins down "break at the last letter that fits".

The data rows cover hyphenated names at point sizes 9 and 11, a file name longer than the box, and a very long name after the short "/tmp/". The last one tests that the name starts its own line instead of leaving "/tmp/" stranded. I also assert there are more than two lines, so the test can't pass just because the path never wrapped. The application font is restored before the last two assertions, so a wrong line count or an odd break doesn't leak font 9 or 11 into later tests.

For focus, I build an OK/Cancel box with eighty lines, so the text scrolls and can take focus. I wait until the first button has focus, then press Tab three times: to "Annuler", to the scrolled text, and back to OK. After each press I grab the box and look at the focus widget's area, widened by 3 pixels and clipped to the image. I take the strongest ContrastRatio between each pixel and the same pixel before the press, starting from 1.0, and require it to reach ReadableContrast. A plain pixel difference wouldn't do, because a one-grey-level shift is technically a change but nobody sees it. Comparing each picture with the previous one catches the focus arriving at a part, not leaving one.

Edge cases: the root-slash rule must also accept a path that opens the text or sits right after a "«". The width check ignores spaces, which is fine because the breaks it judges fall inside runs of letters. Failures name the widget's objectName, or quote up to twenty letters on each side of the break, so a report is readable without a screenshot.